The "Merge translation" file chooser opens as a generic page-open dialog. It has no title naming the command, and it does not reliably start in the folder of the open page. It should carry the Merge command's own title and open in that page's folder, so users know what they are picking and find their translation files quickly.

Today the main form's ChooseTranslation callback just reuses ChoosePageToOpen, passing the filter and a "current" value. So the dialog looks like any page-open dialog, with no title tied to merging. The merge code probably supplies the page's folder, and the Merge test will now expect it to be the absolute path of DocumentPath's folder. Nothing makes sure the reused chooser opens there. I want a dedicated helper in the file-dialogs module that takes a title, a filter and a start folder, sets AcceptOpen and ExistingFile, and returns the first selected file. It returns an empty string when the user cancels or nothing is selected.

I'm splitting this into a factory, TranslationDialog, which returns a unique_ptr<QFileDialog>, and ChooseTranslationFile, which runs exec. That lets a test check the window title, the starting directory and the file mode without opening a modal dialog. The title comes from the MenuMerge string with the '&' accelerator removed and a trailing "..." dropped. The Merge fixture should record the folder it receives, and its test should assert that folder.